The shared check file has become a catch-all. Alongside state and reporting helpers, it holds the page-level findings: text after a zero byte or in UTF-16, a page saved as UTF-8, and a page that only declares charset=utf-8. The encoding finding lives apart from the encoding detection it depends on, and the shared header also declares the two check passes. I want each helper to sit with its topic, so the shared part stays small and easier to follow. The findings reported to users, and their wording, must not change.

Today this file defines `unreadText`, `holdsUnreadText`, `unreadBlockTitles`, `noteTextNotRead` and `notePageEncoding` next to `shownFile` and `noteStop`. Its header declares all of them, plus `checkCategoryPages` and `checkItems`. `notePageEncoding` uses `holdsUtf8Characters` and `declaresUtf8`, so it depends on the encoding module. It and `unreadText`, which calls `looksLikeUtf16`, are the reasons encoding logic lives here. It checks `holdsUtf8Characters(page.text())` first and reports `pageInUtf8`. Only otherwise, if the page declares UTF-8, does it report `declaresUtf8`.

I move `notePageEncoding` unchanged into the encoding source, after `looksLikeUtf16`, and declare it in that module's header. That header then needs `<string>` and the check-state header for `ReportBeingMade`, `FindingList` and `TitleSource`. I still need to confirm this include does not create a cycle. The unread-text helpers and `noteTextNotRead` also leave this file. They belong with the code about text after a zero byte, and their behaviour stays the same. For UTF-16 that code drops every zero byte. Otherwise it trims zeros at both ends and turns the inner ones into spaces. An all-zero input gives an empty string. The pass declarations leave the shared header, so every caller has to find them where they end up. I also give the CDATA split string one shared constant. That replaces the hard-coded length of 12 in the writer and the local copy in `readBackCdata`, so the two cannot drift apart.

This is pure relocation, so I don't want a new abstraction. Existing tests should pin down that the findings still appear with the same kinds and messages. They should cover a UTF-8 page, a page that only declares UTF-8, and text after a zero byte, including UTF-16. A CDATA round trip with "]]>" in the value should still read back intact.